Every look-up of a service opens a brand-new connection between the client and the hosting process, even when the client already talks to that host for another service. A busy client therefore piles up descriptors on both sides. Hosts also cannot tell which client is calling. Listing services returns every name in one reply, so replies can grow very large. The goal is for a client to reuse one connection per host across all of that host's services, for a host to learn who each client is, and for listings to come back in bounded pages.

Today a successful kManagerLookup makes a socket pair. The manager hands one end to the host in a kManagerAttach that echoes the service handle, and the other end to the client. Each client connection is therefore tied to exactly one service, and the host finds that service from the connection's context. kManagerList answers with a single reply of a count and every name, which is why kMaxManagerReply is set to 256 MiB. The registry caps hand-offs that are still queued to a host (kMaxPendingHandOffs) so that a client cannot flood it.

The descriptor growth comes from the one-connection-per-look-up design. I want a connection per client–host pair, with the service chosen per transaction by the frame's target. The look-up reply then has to carry the service's handle as its target and identify the host in its payload. The host needs a number the manager never reuses (encodeHostId), so the client can tell an old link from a new host. Only the first look-up that reaches a host, and a fresh one, carries an fd. If the client's link has broken or its fd never arrived, it asks again with kLookupFresh to get a new one. The attach no longer names a service. Instead its payload says who the client is: the manager's id for the client's connection, and its Credentials (encodeAttach).

I considered keeping the pending hand-off queue and only sharing connections. A queued fd whose client might already have moved on is awkward, though. It is simpler for the registry to hand the fd over immediately and refuse just that one look-up with kStatusNoResources if the host's socket is full. For listing I considered raising the limit instead, but paging keeps the reply bounded. I resume from the last name of the previous page rather than an offset, because an offset shifts when services come and go. The first page is asked for with the absent string, so the request needs a hasName flag, and only list may omit the name. A reply's target of 1 means more pages follow. decodeNameList should append to the vector, so the caller can collect across pages.

Several edge cases need care. A page must always hold at least one name, whatever its length, or paging could stall. That is why kMaxManagerReply becomes kMaxListPage plus kMaxManagerRequest: a maximal name, which fits in a request, always fits beside a full page. The host must reject a target outside its services, since handles come only from the manager. The client must also check that each reply's target matches the handle it sent, and drop the link if it does not. Renaming the request's handle field to arg reflects that it now means the fresh flag for look-ups as well.

The registry, the client's look-up and reference code, and the host's attach and client handlers all change with this protocol. Tests should cover the following:
- Two look-ups of services on one host deliver a single fd, with the same host id and different handles.
- A fresh look-up delivers a new fd.
- A busy host refuses only that one look-up.
- A listing of many names arrives across several pages, with none lost or repeated.
- A very long name still forms a page on its own.
- An absent name is rejected for look-up and register.
- Attach and host-id payloads round-trip, and malformed ones fail with kStatusBadParcel.